When sheetgen refuses a worksheet because of a bad descriptor cell (an invalid field name, a bad client/server marker, a type that is not a Go type), the refusal only carries text. Tools that report it, such as sheetcheck's findings, cannot point at a cell, so the row, column and cell reference come out empty. The refusal should say which descriptor cell it is about, so those reports can locate it.

Today a Refusal built in this file holds only a message and a "where:" line. invalidName takes the name and a place string. refuse, the helper for column faults, builds the where line from cellPlace(sheet_.origin, row, column). So the cell coordinates are known at both sites but thrown away once they are formatted into text. I mean to give Refusal an optional zero-based cell and fill it in wherever the cell is known. I don't want to parse the place text back into coordinates: the text is meant for people, and parsing it would tie the tool to its wording. invalidName gains an optional cell that defaults to nullopt, so callers that refuse a name which isn't from a descriptor cell still compile and carry no cell. addField passes kNameRow and column.column. refuse casts its int row to the unsigned 64-bit row.

The type-check refusal in RunTypes needs the same treatment with kTypeRow. Sheetcheck's RefusalText gains row and col, and the plain-text output should no longer quote cell text unless there is a field. A test should pin down that the two config refusals become B1 (row 1, col 2) and C4 (row 4, col 3) in both the line form and the JSON form. It should also check that a cell-less refusal still shows null.